When kvxsim commands fail, the error line shows only a bare Windows error number, such as "(error 5)". The user then has to look the number up. The message should carry the system's own sentence for the failure and still keep the number, so it can be searched.

Today nearly every failure path in the kvxsim command runners builds its message the same way: a short phrase, then " (error N)" built with std::to_string; the raw broadcast send instead puts "; error N" inside its byte-range parenthesis. The console command, the node command, press reporting, broadcast and usage-file reading all do this. None of them shows the system's text, so "cannot give the console away (error 5)" says nothing about access being denied. I want one shared helper in the anonymous namespace that returns the UTF-8 system text followed by " (error N)". Each failure path then appends ": " plus that helper's result, so the wording stays the same everywhere. I keep the number because it stays stable and searchable across locales.

The broadcast message already holds a parenthetical byte range, so I close that parenthesis before the colon. The tests have to pin the exact text. For the console test, error 5 renders as "Access is denied. (error 5)" after the existing phrase, both when giving the console away and when reading which session has it. Stdout should stay empty.